Several source lines in the schema-version tests and their helpers run past the project's line-length limit, so the formatter would rewrite them. One test comment also reads badly: it says the older data-file copy "goes again" when it means the copy is removed. Tidy both without changing behaviour.

In this test file, the duplicate-code check wraps its QVERIFY_THROWS_EXCEPTION call onto one long line. The comment above olderDataFileWithRowsInTheWay says the copy of an older SQLite data file "goes again". That phrase is unclear, and the test is really about the copy being removed again while the failure names the offending rows. The same long-line pattern appears in the upgrade code and in the other test helpers: ternaries holding long SQL literals, listed(...) calls, and a regex remove call. The cause is lines that exceed the column limit the formatter enforces.

I am only rewrapping, in the layout the formatter produces. I break the macro after the exception type, split the SQL literals at word boundaries, and keep each string's contents byte-for-byte the same, since adjacent literals concatenate. In this file I also reword the comment to say "is removed again". Nothing here changes behaviour or needs a new test. The check is that the existing suites still pass on both SQLite and Postgres.